The scripted UI double in our tests hands out yes/no answers from a plain queue, in whatever order the code under test asks. When a dialog is added, removed or reordered, answers go to the wrong question, and the test fails somewhere unrelated or passes by accident. I want each scripted answer tied to the question it is meant for: deletion confirmation, "Toutes ou Sélection", the results viewer, the credit-note confirmation. A mismatch should then surface as a clear failure at the question itself.

Today the payment-request tests call `m_ui->answers.enqueue(true)` before `supprimer()` and `m_ui->answers.enqueue(false)` or `enqueue(true)` before `envoyer()`. When a send asks two things, they enqueue two booleans in a row, with comments ("Toutes", "no results viewer") as the only record of which answer belongs to which prompt. The double pops the front of the queue for whatever question comes first. The order of prompts is therefore an unstated contract. A new confirmation slipped in before "Toutes ou Sélection" would silently eat the answer meant for it.

I'll give the double a `repondre(question, bool)` that records an expected question text with its answer, plus a `repondreToujours` for helpers that may or may not be asked, as in the send-once fixture. I key on the message constants already used for assertions, such as `demande::ConfirmerSuppression`, `ToutesOuSelection` and `VoirResultats`, via `toString()`, so tests and production share one source of text. Where no constant exists, as for the credit-note prompt, I use a literal prefix ("Confirmez-vous la création d'un avoir"). So the lookup probably needs to accept a prefix of the question, not only an exact match. I match on the question rather than keeping a queue with labels, because the question text is the only thing the code under test actually exposes.

Every call site that used `answers` has to move across, including the `<<` uses in the invoice-cancellation tests and the controller test that already passes `question`. Tests should pin down three cases: a question with no scripted answer fails loudly; an unused one-shot answer is noticed; and the two-question send (Toutes, then no results viewer) resolves each answer regardless of order.